Panning now redraws only the strips that come into view, so items outside those strips are not drawn again. Their caption boxes are what hit tests (clicks on captions) read. The poster tests should confirm that, after any frame, each item's caption box matches what a whole repaint produces, not just that the pixels match.

The PosterFixture helper copies the scroll and SnowItems of the view under test into a fresh view. It calls PaintView on it and checks that the scroll did not move. It returns the surface, so the pixel comparison happens elsewhere. Both views draw the items of the same project.Dane.Elementy, so the fresh whole paint overwrites the caption boxes the pan frame left. Nothing today catches a pan that leaves a stale or shifted box on an item it skipped. The view now skips items whose reach misses the strips, and ScrollPan has to carry the kept boxes back into page pixels. That makes this a real risk.

So before the fresh PaintView, I record each item's HasCaptionBox and CaptionBox. After the paint, I compare them slot by slot and tag each failure with the index. CaptionBox is compared only when HasCaptionBox is set, because the rectangle means nothing otherwise. The snapshot needs the utility and vector includes. The existing scroll checks stay as they are.